Skinned meshes should not be registered for collision faces. Only plain meshes should be. Skinned meshes should still take segment slots. The table's creation defaults, and the test that pins them, should reflect this so that only meshes get collision faces.

The creation-defaults test currently loops over the mesh and the skinned mesh and expects both to have a positive `iCollisionNumber` and a positive `iSegmentSlot[0]`. Only the light and the sprite are expected to have zero. The intended rule is narrower. Both kinds still belong in the segment tables, but only a mesh gets collision faces. A skinned mesh's geometry moves with its animation, so static collision faces for it are probably wrong or wasted.

So I split the expectation. Both mesh and skin keep the segment-slot check. The mesh alone keeps the positive collision number. The skin moves into the group with light and sprite, which must report zero.

Alongside this, the camera finder in the visibility code is moving from a numeric handle to a `Finder` pointer. That affects `ObjectVisible`, the `MoveProjectorFinder` call, and the third argument to `IsObjectInLightFinder`. The creation path in the object table still needs a look to confirm that skins actually skip collision registration.